The command line is about to gain more report-specific arguments (the new pictures, solar-arc and progressed reports), and the helpers that pull out and check the events and graphic-ephemeris arguments are awkward to build on. The taker copies the argument list in, hands back the remainder, and reports a missing value through a separate out-parameter. The checker signals "no complaint" differently again. I want these helpers to have a plain, uniform shape, so that `main` can apply several argument groups one after another to the same list and handle errors the same way each time. Every message users see must stay word for word the same.

Today `TakeEventOptions` takes the argument vector by value and builds a `rest` vector of everything that is not `--from`, `--to`, `--movers`, `--targets` or `--midpoints`, then returns it. When one of the four valued flags comes last with nothing after it, it writes a message into the `problem` out-parameter and returns the partial `rest`. `main` holds the result in a `const` vector and checks `eventProblem` separately. `CheckEventOptions` returns a `std::optional<std::string>`, so its callers test for presence, while the taker signals failure with a non-empty string. The struct is named `EventOptions`, and the header calls these the options that only these commands take.

This shape does not scale. The new picture reports will probably need their own arguments taken out of the same list. With a copy-in, copy-out taker, each group needs another temporary and another problem string. I'd rather `main` own one mutable `std::vector<std::string> args` and pass it to each taker in turn. So `TakeEventArguments` takes the vector by reference, fills an `EventArguments`, and returns an error text, or "" when all is well. `CheckEventArguments` follows the same convention and returns a plain string. Returning the error rather than the vector makes the success path a simple `if (!problem.empty())` check in `main`. I'm renaming the struct and functions from Options to Arguments so the names match what they hold, and updating the header comments and the `Events`, `Graph` and `RunEventReport` signatures to match.

There are a few details to get right. On a missing value I return before assigning `args = rest`, so the caller's list stays untouched on error instead of being half-consumed. Nothing used the partial list before, but leaving the input unchanged is easier to reason about. The remaining arguments must keep their order, and `--midpoints` still takes no value. The messages have to stay byte-identical. The non-event complaint used to splice in `kGraph`. `DefaultEventModulus` returns 45 for `kGraph`, and the header documents 45 as the graphic-ephemeris dial, so `kGraph` is "graphic-ephemeris" and writing the literal gives the same text. The "needs a date" and "needs a list of names" suffixes, the "needs --from DATE and --to DATE" check, and the two cross-report complaints keep their wording.

Beyond this file, `main` has to switch to the new calls: build `args` from `argv`, call the taker, and probably check the picture arguments the same way. Any other caller of the old names needs a look, since the old functions are gone.

Tests should cover several cases. Taking the event flags should remove them and their values and leave the other arguments in their original order. A trailing `--from` or `--targets` should give the exact message and leave `args` unchanged. The checker should return "" for a non-event report with no event arguments, and the "belong to events and graphic-ephemeris only" text when there are some. It should also cover the missing-range message and the `--midpoints` and `--targets` misuse messages.